Some edits in the room editor can change the project's data without the project becoming modified. Each change path in the editor remembers on its own to tell the document, and a path that forgets leaves a changed room looking saved. The room-widening conversion also changes placements from outside the editor and notifies the document by hand. We want every change to the open room, its placements, a selected object or character, or a walk-map cell script to always tell the document. An edit that changes nothing should tell nothing, so the modified state and listeners stay truthful.

Today the room editor changes its data in place and then calls changedPlacements or changedRoom to tell the document, and probably to emit stateChanged. The pending-undo apply looks up a character or object, writes the new position or depth, and calls changedPlacements only when it finds one. The widening conversion reaches into the room through document() and calls notify(ProjectChange::PlacementsChanged, room->name) itself. Nothing ties the mutation to the notice, so a new path can easily mutate without notifying. It can also notify when nothing changed.

I want one narrow set of private wrappers that every change must go through: editRoom, editPlacements, editSelectedObject, editSelectedCharacter and editCellScript. Each runs a change callable and notifies through editAndNotify only when the callable reports a change. A callable that returns nothing counts as always changing. Each wrapper then emits stateChanged. They return false without an open room, or when the selection is not of the needed kind, which makes the null checks at call sites go away. Cell scripts tell the document with a ScriptChanged keyed by the walk cell, not with a room notice. For the conversion, I add a public editOpenRoomPlacements that takes a std::function, instead of leaving notify open to outside code. clampRoomContents becomes private because it now only runs inside the size edits. paintPen takes the Room it paints so it can run inside an edit.

The notices must match the edits exactly. The undo apply must report false when its instance is gone, so the document is not told. The changed... helpers disappear and every caller has to be moved over. A parameterised test should prepare a scene and perform one user step. It then checks the exact sequence of change kinds and the room name, with the editor's notice last, and checks that steps changing nothing report nothing.